The teaching edition carries its own copy of the trace refresh. It has its own worker thread, its own stop, newPos and running flags, and its own counters, while the main display now has one shared refresh worker. The duplicate drifts. When the USB instrument restarts, the teaching edition only pops up a "no communication" box and rescans. It does not take the instrument back and re-read its settings, so the front panel and the traces no longer agree. The edition should use the shared refresh. After a restart it should take the instrument back and bring the panel in line with it, or say plainly that it can't. The program entry points are also misspelled and should read Marvilette.

Right now this header declares the teaching edition's own TacheTraceActivee, StopRefresh and newPos atomics. It also defines its own RefreshCountersM struct with exchanges, accepted, rejected, recoveries and processed. The refresh source backs these with a private Run (thread, mutex, condition variable, USB exchange loop, HandOver). The display header already carries the same flags and a RefreshCounters struct with those fields. So two workers keep drifting apart, and the teaching flags shadow the shared ones. ScrutationUSB is the only recovery path. It shows the error message, calls the global scan and clears the message. It never re-reads the instrument's settings.

My plan is to move the teaching edition onto the shared worker in windows/display/RefreshWorker.h. This header drops its flag declarations and leaves a comment pointing there. RefreshCountersM becomes an alias of RefreshCounters, so GetRefreshCountersM and its callers keep compiling. The worker needs two things from the edition. One is a please-wait box, so I expose PleaseWaitBoxM returning the edition's box, which means including Fenetres.h. The other is a recovery hook, so ScrutationUSB gives way to ReprendreLiaisonM.

ReprendreLiaisonM returns early when the main panel is gone. Otherwise it holds DialComGuard and calls RetablirSessionCommande on the resource. On success it runs LireConfig, sets StopRefresh from data.stopped and updates the scope controls, so the panel follows the instrument's own state after the restart. MajPanelTrace runs only after the guard is released. On failure it shows a MessagePopup. I could keep the old popup-and-rescan approach, but it leaves the controls stale. The callback table is moving to CallbackTableM.cpp along with a new InstallTeachingHooks, so its declaration stays here. The Marvillette-to-Marvilette rename has to reach every caller, probably a main.cpp and test drivers that still need a look.

Edge cases include recovery after the window is closed, a restart that finds the instrument stopped, and StopRefresh being the shared flag now. Tests should pin down three things. The counters read through GetRefreshCountersM still move. A simulated restart calls ReprendreLiaisonM and leaves StopRefresh matching data.stopped with the controls refreshed. A failed re-claim shows the communication error once and does not redraw.